When the settings can't be saved at shutdown (for instance, the file's folder has disappeared), the program only shows a message and keeps the window open. The user has no way out except to fix the cause. The box should let them retry, save the set somewhere else, or quit without saving, so nothing is lost unless they choose to lose it.

Today the message-box interface has a single method, Show. It displays a title, text and icon, optionally at a given screen position, and returns nothing. That is enough for a notice but not for a question. To offer "Retry", "Save As..." and "Quit Without Saving", the interface needs a modal query that takes a list of button labels, treats the first as the default, and returns the index of the one pressed. It should return -1 when the box is dismissed without a choice. The Save As path also needs a save-file dialog, and I want that behind the same interface so tests can script it. It returns an empty string on cancel. I'm keeping the buttons as strings rather than standard button enums, because the labels are specific to this case.

Every implementer has to follow. The real QMessageBox-based class gets both methods. The test fake records the buttons of each question and answers from a queue; with no answers left it returns -1, and it sends WindowBlocked/WindowUnblocked events like a real modal box would. The counting stub counts each Ask and returns -1. Parameterized tests should cover each answer and check that the set is saved in the right place or nowhere.